Russian free-text fields such as birth place and issuing authority come out wrong when OCR reads some capitals as the Latin letters they resemble. For example, a foreign passport's birth place "ГОР. TPCK" should become "ГОР. ТРСК". Such mixed readings now pass the pattern check and reach the form. They should be turned into proper Cyrillic, and any Latin letter still left should be rejected.

For Form::Text, Normalise currently only runs Simplified, WithoutSpecks and Abbreviated. So Latin look-alikes such as T, P, C and K stay in a Russian place name. MatchesPattern then rejects a value only when ScriptOf says the whole thing is Latin. A mostly Cyrillic line with a few Latin capitals therefore passes. I'll map each Latin letter through ToCyrillic before simplifying, keeping the character when the table has no entry. Because this happens first, WithoutSpecks sees Cyrillic capitals and keeps the words.

The check gets stricter: any Latin letter left after normalising means a misreading. Mapping is better than rereading the line. The reader currently takes a free-text field's reread in isolation when the page's reading has Latin and the reread has none, but that can lose word blanks, and in the other file that reread is dropped.

The foreign passport's birth place also needs to change. Filtering the lines by script would drop a first line that is wholly look-alikes. Instead it should keep the first line always, then take lines up to the first Latin one. The test should pin down that kForeign "ГОР. TPCK" becomes "ГОР. ТРСК". Letters missing from ToCyrillic will probably still fail the pattern, which is the intent.